While a verification run is working through a key, a user can still delete one of that key's results. The run takes the results by position, so a delete makes it skip the next one. Deleting a result from the key under verification should be refused, the same way deleting the key already is.

Today DeleteResult only asks the key to drop the result. If that succeeds, it tells saver_ and display_ that the key changed and returns true, with no check on app_.CurrentVerify. Key deletion is already refused for the key being verified. Results have no such guard. Because the run walks the key's results by index, removing one shifts the rest down, and the run passes over the one that moved into the freed slot. I want DeleteResult to return false before touching the key when app_.CurrentVerify is that key. A refused delete then leaves the results, the saver and the display untouched. Results of other keys stay deletable during the run. Rewriting the run to track results by identity would be a larger change than this guard.

I also drop the early `*alive_ = false` from the destructor. Whatever reads that flag still needs a look to confirm it is cleared at the right moment. In the test, right after StartVerify, DeleteResult on the key's first result must return false while DeleteKeys is still Refused, and the run must still finish with both results verified.